Registering a user, editing user info, and binding or unbinding a device each make a blocking server call. Until it returns, the dialog freezes and does not repaint. The window should stay responsive while waiting, without the user being able to close it or submit again mid-request.

Right now CDlgUserRegister::Submit sets a wait override cursor, calls worker_->RegisterUser directly on the GUI thread, and then restores the cursor. The event loop doesn't run during that call, so a slow server freezes the dialog completely. CDlgUserInfo and CDlgDeviceBind follow the same pattern. Rather than keep copying that cursor dance into each dialog, I'll add one helper, ui::RunBusy(widget, callable). It runs the callable on another thread, disables the dialog, and keeps processing events until the callable returns its result. QApplication is no longer needed in these files.

The capture-by-reference lambda is only safe because RunBusy blocks until the worker finishes. In CDlgUserInfo I'll read the line edits into local strings first, so the worker thread never touches widgets. Close requests that arrive while the call runs must be ignored. A test should check several things: the result comes back, the work runs on a different thread, timer events still fire, and the dialog is disabled during the call. It should also check that the dialog is still visible after close() was attempted mid-call, and that it is enabled and closable afterwards.